The WAV writer opens and closes its own file from a path, so WAV output cannot share the output handling that the rest of the decode tool uses. That handling covers error messages and what happens when the output cannot be rewound. Today the header's RIFF and data sizes start out as zero. If the closing rewrite of the header never happens, the WAV looks empty to readers even though all the samples are there. The WAV writing should go through the tool's common output handling. A WAV whose header cannot be patched should still read as carrying data of unknown length.

At present WavWriter takes a path, opens it with fopen in "wb" mode, and keeps the path for its own error messages. It has its own WriteBytes and SeekTo, with a _WIN32 branch for _fseeki64 and fseeko elsewhere. A destructor closes the file. Finish returns early if the file is already closed. It then seeks back to offset 0 to rewrite the RIFF/JUNK-or-ds64 start and seeks to dataSizeOffset_ to write the data size. Last, it closes the file itself and reports errors from fclose. The placeholders written at construction are zero in both the RIFF size and the data size.

The trouble is that this file handling duplicates what the tool needs for every output, and it fixes WAV output to a plain seekable file. When the header cannot be patched, the zero sizes are the worst possible leftover. So I want the writer to take an OutputFile by reference and leave opening, naming and error reporting to it. The open-time failure message and the strerror plumbing then leave this file, along with the cerrno and cstring includes. The format checks in the constructor stay as they are, since they concern the sound and not the file.

The placeholders become 0xffffffff for the RIFF size and for the data size. That is the conventional "length unknown" value. It is also what the data size already becomes when rf64_ is chosen, so a reader of an unpatched file reads to the end instead of seeing nothing. The rest of the header layout stays unchanged, including the JUNK chunk reserved for ds64 and the extensible-format choice. The pad byte for an odd data chunk (24-bit mono) is still written before the RIFF size is computed.

In Finish I use OutputFile's WriteAt for the two patches. It probably reports through a bool whether the positioned write was possible. I patch the data size only if the start of the file was rewritten. A half-patched header, with a real data size next to a placeholder RIFF size or the other way round, would be worse than leaving both at 0xffffffff. Then I call Close on the OutputFile. I could keep a separate SeekTo plus Write pair, but that puts positioning logic back into the writer, which is what I am moving out.

The writer no longer owns the file, so its destructor goes. The null-file guard at the top of Finish goes too. Whoever owns the OutputFile handles cleanup, and I still need to check what a second Finish, or a Close after an error, does in OutputFile. The header still needs the formats and sample counts filled in from Finish, so riffBytes, the rf64_ decision against riffLimit_, and the ds64 content stay where they are. The callers, probably the code behind the new --audio option, must now create the OutputFile and keep it alive while the WavWriter exists. Every place that constructed a WavWriter from a path needs updating.

A test should pin down several things. On a seekable file, the finished header carries the right RIFF and data sizes for 16-bit stereo and for 24-bit mono, including the pad byte. With a small riffLimit the file becomes RF64, with 0xffffffff in both 32-bit sizes and the real sizes in ds64. When the positioned write is refused, both header sizes remain 0xffffffff and every sample byte still follows the header. Unsupported formats should still be rejected with the existing message before anything is written to the output.